Stripping the server-owned keys from a caller's context compares every caller key against every reserved key. That costs a lot on large contexts, where almost no keys are reserved. This check sits on the authorize path and should get cheaper for large contexts while behaving exactly as it does now.

Right now strip_reserved_keys walks each entry of the context and compares its key against each of the N reserved keys in turn, using string equality. That is N comparisons per caller key even when the key cannot match. I want a cheap filter in front of the inner loop. The reserved keys are a fixed list, so I can fold their lengths into a 64-bit mask at compile time and skip any key whose length has no bit set. Keys of length 64 or more are skipped outright, because the shift would overflow. That is only correct if no reserved key is that long, so I need to check the list. When the length does match, comparing sizes and then calling memcmp avoids the generic equality path. That is why cstring is needed.

The results must stay the same. The present bitmask must be set per index, duplicates must still set twice, and the loop must still break at the first match. A test should cover these cases: a key with a reserved key's length that is not reserved, a reserved key repeated so that twice is set, a very long key, and an empty key. I considered a hash set instead, but for a small list a plain length mask is cheaper and needs no allocation.